When an archive's root directory has a name, the paths the listing shows begin with that name, for example "\base\f". The editing and lookup functions do not accept those paths: deleting, adding or finding an entry by its listed path misses. Paths that are as long as a listing can show are also refused. Editing calls should take paths exactly as the listing presents them, including those longest paths.

Today FindEntryByPath and the lookups built on it step into the root's chain of children directly. An empty first component reaches the root whatever it is called, and the next component is matched against the root's children. A named root's own name is never treated as a component, so "\base\f" fails while "\f" succeeds, which is the reverse of what the listing shows. Lookup should handle the named root first. The path must start with a backslash. A lone backslash gives the root. The first component must match the root's name, with the same case rules as any other component, and a trailing separator also gives the root. The walk then continues from firstChild. "\f", "base\f" and "\\base\f" then find nothing. This goes in Lookup, so FindNamedEntry, AddEntryByPath and RemoveListedEntries all pick it up, instead of each caller stripping the name itself.

Buffers sized PATH_LIMIT allow only PATH_LIMIT - 1 characters, but a listed path can be the root's backslash plus PATH_LIMIT - 1 characters. I will give that size a name in the header, PATH_LIMIT + 1, and use it for the buffers that hold paths inside the archive. That covers AddEntryByPath's check and its prefix buffer, BuildListedPath, RemoveListedEntries, and the in-archive buffers in CheckNames and AddName. Source paths stay at PATH_LIMIT. I will update the comments for FindEntryByPath and BuildListedPath to match. The named-root test should cover the case mix, the trailing separator, adding under "\base\d", and removing "base\*.*" while the root itself stays. The longest-path test moves up by one, and the model used as the reference for these tests needs the same root handling.